Every colour blend and every translation of a system colour rebuilds the whole system colour table from the application palette. That is wasted work on a hot drawing path. The table should be built only when the palette actually changes, and lookups must still follow a palette change at once.

Right now systemColorTable() returns the test table if one is set. Otherwise it calls fromPalette(), which fetches QGuiApplication::palette() and converts every colour group and role into a new table on each call. Blends and TranslateColor reach it constantly, so the conversion runs far more often than the palette changes. I want to keep one built table together with the palette it came from, and rebuild only when the current palette no longer compares equal. Copies of the same palette compare equal cheaply by a pointer test, so the check costs little.

I'll pass the palette into fromPalette so that one fetched copy serves for both the comparison and the build. I'll keep the cache thread_local to avoid locking. The test table still takes priority over everything. A test should set an application palette with a different Button colour and see TranslateColor(0x8000000F) follow it. It should then restore the old palette and see the old colour come back.